When the program starts up and reopens the chart windows from the last session, an object whose price file now holds fewer than two days still goes through a full load. The current object changes, the trend lines are stored and cleared, and only then is it found that no chart can open. Such a saved line should be skipped cleanly with the usual two-days message, leaving the current object and chart index alone. This must hold in both MetaStock and own-file modes and must pick the same entry a real load would, including namesakes and names with commas.

Today `LastStateUi::ReadCsv` handles each saved line the same way. It selects the group, finds the object entry and sets `ActiveChartIndex` from the line. Then it tries to open a window and restores the index if no window appears. The only way it learns that an object has too few days is to load it. In MetaStock mode that means `LoadSelectedMetaStock`, which sets `CurrentObjectIndex`, calls `StoreShownTrendLines`, clears the trend line table, reads the prices with messages, and possibly moves the chart group position. All of that happens for an object that never gets a window.

I want a cheap, read-only check that `ReadCsv` can run before it takes up the chart index or the object. Rolling back after a failed load is the path the code already takes, and it leaves state changed along the way. Copying the catalogue lookup into `LastStateUi` would let the check drift from what a load actually reads. That matters here: MetaStock entries are matched by folder and name, namesakes such as two "ABB" rows are told apart by position, and folder and security names can contain commas. So I will move the lookup at the top of `LoadSelectedMetaStock` into a const helper, `MetaStockObjectAt`. It returns the catalogue index and the price key built by `MetaStockKey(folder, Trimmed(name))`, and the load will use it too. The load currently keeps a local `group` for `SetChartGroupPosition`; after the split it will call `GroupPosition()` again.

`HasTwoDaysAt(position)` returns false when the position is outside the object list. Otherwise it resolves the entry: through the new helper in MetaStock mode, or through `OwnFileIndexAt` and the investment's `FileCode` for own files. It then reads prices into a local series with a default `Messenger{}`, so nothing is shown, and answers true only if the read succeeds and `BarCount` is at least 2. An unreadable file therefore also counts as "no window", which seems right at start-up.

`LastStateUi` needs a const reference to `ObjectSelection`. That means a forward declaration in its header, the include, a new constructor parameter, and `Program::AttachLastState` passing `strip_->Selection()`. In `ReadCsv`, a failed check shows the info message and moves on to the next line. The comment about restoring the index also needs rewording, since too few days no longer reaches that point.

The MetaStock test should add a one-bar security "Z" to folder "A,X". That shifts the catalogue index of "B"'s ABB from 4 to 5, so the expected rows must change to match. With "Alla" chosen, positions 0 to 3 should report two days, position 4 ("Z") should not, and position 5, which is past the end of the five-item list, should not either. The test should also check that `CurrentObjectIndex` is unchanged and that the presenter showed nothing.